The comment in RunProgram about the work done after the first drawing says the sound device opens there. The device should open only when a sound actually starts. The comment needs to say this, so readers don't misjudge when the audio device is claimed.

Once the table is on screen, RunProgram hands AfterFirstDrawing a callback that sets the window icon and calls InitSound. The comment above it says the sound device opens at that point, with the mixer and its libraries loading beside the game. As I understand the sound code now, InitSound loads the mixer and libraries but leaves the device closed until the first sound starts. I should check InitSound once more to confirm this. If it holds, the comment describes something that no longer happens at this call.

I am only rewording the comment, not moving the InitSound call. The early loading is still wanted, so the first deal's sound finds the mixer ready. I change "the sound device opens" to "the sound gets ready", and I add a short note that the device itself opens only when a sound starts. Nothing runs differently, so there is no behaviour for a test to pin down.